The radio link tests pin the exact sequence of topic, item and link calls made while conversations open with CI-V Commander and HRD. That sequence is an implementation detail, so any harmless reordering breaks the suite. I want the suite to check what users see: which servers end up connected, that nothing is left to retry, and which commands reach each program. The suite should stay lean and not fail on refactoring.

ConversationsOpenInTheirFixedOrder starts both fake servers, calls radio.Initialize(), and compares dde.log to an eighteen-entry list of "item", "topic" and "link" records. Only its last two checks carry meaning a user would notice: GetConnectedServers() returns "DXL,HRD", and timer.enabled is false because nothing is waiting to retry. The long list fixes the order in which each conversation sets its item and topic, and even which comes first within a conversation, which changes from one to the next. I don't think that order means anything in itself, so the test would fail on harmless refactors without catching real faults. Tests in other files of the project are being trimmed the same way.

I won't rewrite the test to compare the log as a set or to count links. I'll delete it and move the two checks that matter into CommandsSentAreThePartsTextsWithTheChosenMode, which already starts both servers and calls Initialize(). They go right after Initialize() and before any command is sent, so they still describe the state after startup. A short comment says the timer is off because nothing needs retrying. The command tests through Executes() then cover whether each conversation really works, which the ordered log only suggested. I'll make sure nothing else uses dde.log for ordering before I drop the test.